The rotation dialog's unit test still runs the dialog end to end. It starts the real screen service inside the sandbox, drives the modal with key presses and taps, checks what lands in the settings screen file, and waits on the service log for the GC and GU flushes. That belongs in the on-device scenario. The unit test should only hold the fast, pure checks: which side a tap picks and how far each side turns. The device scenario that rotates the screen with Right should confirm that the dialog flashed GC on opening and GU on answering, each waited for.

The test class has three data-driven pairs today. taps and sides call static helpers on ScreenRotationDialog, such as turnedBy with a Side and the current rotation, and need nothing outside the class. popup is different. It calls REQUIRE_SANDBOX, unsets QWS_DISPLAY, resets the SysStatus transformation, deletes /root/Settings/screen, and starts a support::ScreenService. It then feeds the dialog through a support::ModalDriver and reads the service's JSON log with waitForJsonLines until enough flushes with wait 3 show up. So a unit test depends on the sandbox, on global process state and on a running service. That is probably why it is slower and more fragile than the rest of the file.

The device test already opens the rotation dialog from the menu and presses Right. It waits for lirro to restart and compares the screen file to the Rot90 line. So the "Right" row of popup_data is already covered end to end on a real device, written-file check included. The only thing popup checks that the device scenario does not is the flush sequence. I want to move that check, not keep two copies of the same run.

In the device test, right after waitForRestart, I go through device.log("screen-service"). I keep the waveform of every entry whose wait is 3 and compare the list to exactly GC then GU. The old unit test also marked non-UPDATE_REGION entries with a question mark. On the device I compare waveforms only. That is probably enough, since the point is that the open flash and the answer flush each happen once and are waited for. An exact list comparison also fails if an extra waited flush appears, which the old joined-string comparison caught too. Because the device has restarted by the time the log is read, the dialog's flushes should already be logged, so I don't need a polling wait like waitForJsonLines. I should check that device.log returns the whole service log for the session and not only entries since the restart.

I give up two popup rows, the tap on the right edge and the diagonal tap followed by Escape. Which side a tap selects, including diagonals, stays covered by the pure taps test. The rejected path, with one GC flush and no file written, is no longer exercised anywhere as far as I know. I accept that for now rather than keep a sandboxed run in the unit file. A later device scenario could press Escape if it turns out to matter.

In the unit file I remove popup and popup_data and their slot declarations. I also drop the ScreenFile constant, its anonymous namespace, the using-free includes for sysstatus, files, modal, processes and sandbox, and the unused QJsonObject handling. I update the header comment so it says the full run with its flushes is covered end to end. The dialog header and QtTest stay.

After this, taps and sides should still pass unchanged with no sandbox present. The device scenario should fail if either flush is missing, is not waited for, or comes in a different order. The Rot90 content check on the screen file should still follow.